Every plug-in format binding repeats the same do-nothing answers to the plug-in's host calls. LV2 keeps its own shared set, while the VST3 and CLAP bindings spell them out inline. The wanted outcome is one shared set of default answers in the core that every binding inherits, overriding only what its host really answers, so the defaults cannot drift apart.

Right now the LV2 UI class and the LV2 plug-in class both derive from Lv2HostAnswers, a set of host answers kept only for LV2. IPluginVST3 and IPluginCLAP derive from IPluginHost directly and each write out the same trivial bodies: HostCode and HostVersion return 0, UpdateEditorRect does nothing, and the MIDI and SysEx sends return false. CLAP also writes out IsOfflineRendering returning false. These are really the answers of a host that tells the plug-in nothing, so they belong next to IPluginHost as a quiet default class. I'll call it QuietPluginHost. It answers every call with nothing and has a protected destructor like IPluginHost. Each binding then overrides only what its format supplies.

Here the LV2 UI switches its include to core/IPluginHost.h and its base to QuietPluginHost. IPluginLV2 changes the same way, and VST3 and CLAP drop their inline stubs. Lv2HostAnswers probably has no users left afterwards, which needs a look before removing it. A test should check that each binding still gives the same answers as before for every call it does not override, for example HostCode returning 0 and SendMidiToHost returning false.